The EQ curve display redraws every band's response curve from scratch on each repaint, even when nothing it shows has changed. That costs a lot of CPU with many bands and a large window. The curve is also computed from double-precision coefficients, while the engine filters with single precision, so what is drawn can differ slightly from what the audio gets.

The hover read-out should also show the musical note under the pointer, such as "A4" or "C#5 -7", next to the frequency.

Finally, the curve's drawn responses and hover card should be checkable from tests, so regressions get caught.

Right now the editor's curve component probably rebuilds and strokes every band's response path on each paint, timer-driven or not. Nothing remembers the last result, so an idle editor with a big window keeps paying for work that produces identical pixels. The bypass read in refreshBandStates is written out inline. It loads the pointer, falls back to bypassDefault when the value is not finite, and compares against 0.5. I am about to need the same read for proportional Q, so I am pulling it into readGlobalFlag with the fallback as a parameter. When the pointer is missing it returns false, which matches the old zero-then-compare result.

For the redraw cost, I want the response curves drawn into their own image and redrawn only when an input changes. The cache key has to hold everything that affects those pixels: each band's display state as drawn, including its live dynamic gain, plus bypass, proportional Q, the selected band, width, height, range, sample rate, opacity and pixel scale. Pixel scale matters because moving the window to another display changes the backing resolution. I build a candidate key each paint and compare it with the stored one. Keeping both keys as members avoids a large array copy on the stack every frame. A cheaper alternative is diffing the parameters, but that misses the live dynamic gains and the size-related inputs, so a full key with operator== is the robust choice. Dynamic bands will still force redraws while they move, and that is correct. To keep blitting cheap, I scan the layer for tiles holding drawn pixels and draw only those runs, so most of the transparent image is never composited.

While I'm here, I'm factoring out pieces. displayQ handles the proportional-Q widening for bells and shelves. buildCurvePaths builds the line and optional fill, dropping points within a quarter pixel of the line. The grid-label formatter moves into its own helper too. The point is that the cached and uncached paths share one implementation.

The hover read-out gains a note name. formatNoteName returns the nearest note with a cents offset, "A4", "A4 +12" or "C#5 -7", and an empty string outside MIDI notes 0 to 127 so extreme frequencies show nothing wrong. The card's texts, widths and box are computed in one place, getHoverReadout, so painting and tests agree. In the response design, I want sections normalised exactly as the engine's BiquadSection stores them, in single precision. That way the drawn curve is what the audio gets, even if it is a hair less exact mathematically.

For tests, a friend test-access struct plus getters for the live and static responses and the column frequencies let me pin several things. Note names should be correct at A4 and at the cents boundaries, and empty beyond the MIDI range. The cache should invalidate when each key field changes and stay valid otherwise. Static and live responses should differ only for dynamic bands. The hover box should stay inside the plot area.